The audio capture layer still carries the Windows waveIn names and error codes, such as the wavein namespace and MMSYSERR values, even though capture runs on PortAudio or a virtual input. Capture should be presented as a platform-neutral audio capture facility, and the relay test fixture should use it like every other test.

This fixture, which drives the audio relay with a TAudio and its recorder, selects capture with wavein::UseBackend(wavein::Backend::Virtual) in SetUp. It clears the fake input with wavein::virtual_input::ResetState. FeedBlock hands blocks to wavein::virtual_input::Feed and then flushes posted events. All of this goes through the VirtualWaveIn header under platform/wavein. Since capture is moving to a platform/capture home with an audio namespace, this fixture has to follow the other tests: the broadcast tab, input level, sound server and end-to-end suites.

The change here is mechanical. I swap the include for the capture VirtualInput header. I use audio::UseCaptureBackend with audio::CaptureBackend::Virtual, and route ResetState and Feed through audio::virtual_input. The fixture's behaviour stays the same: it still resets before constructing the audio object and still flushes posted events after each fed block. I don't add backwards-compatible aliases, so anything still naming wavein fails to compile and gets found. The existing relay tests are the check: clients should still receive the fed blocks once the rename is done.